The tests format expected text with printf-style strings in several places. Each test file does it its own way: fixed char buffers filled by snprintf, or a local Printf helper that takes exactly one double. The Bin1 converter test builds its expected rows in a 4096-byte stack buffer, and that same buffer is then reused for a second row. Formatting expected text should be done one way across the tests, returning a std::string, so each test reads simply and no test manages buffers by hand.

In the Bin1Converter test RowsOfExtremeFixesAsPrintfWritesThem, each fix gets a char row[4096]. The code fills it with std::snprintf using the long fourteen-field format and compares it to rows[i + 1]. It then overwrites the same buffer with the "%8.8lf,%8.8lf,%d\r\n" line and searches for it in age from wallAt. Another test file has its own Printf(const char*, double) with a 2048-byte buffer. That version only handles a single double, so this test cannot use it.

I will use the shared variadic testkit::Printf, which probably lives in test_text.h since the other file includes that header, and have it return std::string. The fourteen-field row goes straight into ASSERT_EQ, which removes the named buffer. The second line becomes a const std::string row, and age.find and the failure message keep taking it as before. The alternative is to widen the old single-double helper with overloads, but that would still leave each call site tied to a fixed buffer size. Once no call site uses std::snprintf, the <cstdio> include in both files can go. I should still check the rest of each file to be sure nothing else needs it.

The formats must stay byte-identical, because the test's claim is "as printf writes them". That includes the odd spacing, ", %5.5lf" and ",  %d", and the casts to double and int that keep the varargs types right. The shared helper needs to size its output dynamically, so extreme values such as huge eastings cannot truncate. The existing assertions with their index messages already cover this test.